The voice filter section does its per-sample work for both channels even when the left and right inputs are identical. That is common, for example with centred sources, and the right channel's work is then wasted. When the two sides carry the same signal, the filter path should run a single channel so it costs roughly half. The stereo result must not change.

Today Decimator2x offers only processSample and a two-channel processBlock that takes a left and a right decimator with their buffers. The rest of the filter path is gaining a mono route: one-channel upsampling, a single FilterState::processBlock, and a one-channel decimateFromFilterRate. That last function needs a per-decimator block call that takes 2n input samples at the doubled rate and writes n outputs. I can't reuse the stereo overload without passing a dummy right channel, and that would throw away the saving.

The new overload should match processSample exactly. It runs the six biquad sections in the same order with the same arithmetic, and it keeps every odd-indexed output, which is the second sample of each input pair. For speed it holds s1 and s2 in locals across the block and writes them back at the end. Bit-exactness matters because, when the sides first differ, the right channel receives a copy of the left's state and continues from it. A test should check that the mono block gives the same output and the same final state as the corresponding processSample calls. It should also check that a stereo run matches mono-then-copy across the switch.